Deep image buffers need to reuse the centre's reference orbit across re-renders when the view keeps its centre, because recomputing an expensive MPFR orbit on every zoom makes deep zooming slow. A cached orbit must never be reused after the filler is recreated or after a change to its formula, iteration limit, recursion init or block length.

Right now the filler state records whether a filler exists, its version and its fields, and neither QUOB_CreateFiller nor QUOB_UpdateFiller tells a cache that the inputs of a reference orbit have changed. Deep buffers are going to keep the centre's orbit as a shared TOrbit. It gets handed to TDeepFill, with the maker rounding precision to kViewOrbitQuantum, so it can serve views zoomed in or out around the same centre. That cache needs a cheap way to tell that its orbit still matches the filler. I'll keep a generation counter in gFiller and bump it every time a filler is created.

In QUOB_UpdateFiller I'll bump it only when the fractal formula, iterations limit, recursion init or block length change. Each of these changes the compiled form or how many iterations the orbit covers. Width and height don't change the orbit, since the view's own geometry goes to the maker, so a resize can keep the cached orbit. A bumped counter is simpler and more robust than comparing every field the cache depends on. The bump happens after StopAllFills, so no fill is running when it changes. The deep buffer code probably still needs a look to confirm that it compares the generation before reusing an orbit. A test should check that a zoom keeping the centre reuses the orbit and draws the same picture, and that moving the centre or changing the formula forces a new one.